The test runner gives each test its own runtime folder inside the system temporary folder, and the trace viewer's socket is created in that folder. When the temporary folder's path is long, the socket path goes past what a Unix socket address can hold. Any test that binds a viewer then fails for a reason that has nothing to do with the code under test. A second problem: a test that fails can leave an error reporter set, and the next test's cleanup then calls into that reporter's locals, which no longer exist. Tests should run the same wherever the temporary folder is.

Right now main makes one temporary root with mkdtemp under temp_directory_path and points XDG_RUNTIME_DIR at that root. For each test, OnTestStart creates root/test-N/run with mode 0700 and points XDG_RUNTIME_DIR there. The trace viewer's socket name is then appended to that path. Connecting, and binding in the test viewer, need the whole path to fit in sun_path. The test viewer used strcpy into sun_path with no length check. So whether a test passes depends on how deep the machine's temporary folder sits.

My fix is to separate the runtime folders from the data folders. Data can stay under root, but the runtime folders go to a runtime_root. I pick runtime_root once at startup. I build the longest path a test could produce, root/test-1000000/run plus Viewer_Socket_Name, and ask trace::Socket_Address whether it fits. That reuses the same check the channel uses, so the runner and the program cannot disagree about the limit. If it fits, runtime_root stays root and nothing moves. If not, I mkdtemp a short /tmp/vantorel-run-XXXXXX. If that mkdtemp also fails, I fall back to root, and the test viewer then reports a clear failure instead of writing past the buffer. I considered always using /tmp. Keeping root whenever it is short enough leaves one place to clean up in the common case.

The counter in test-1000000 is only a generous bound; a run of ten million tests or more could exceed it, which I accept. Per test, the name test-N is computed once and used both for current and for runtime_root/name/run, so the two trees correspond. At exit I also remove_all the runtime_root. When it equals root, the second removal finds nothing to remove.

On the error reporter: the listener already destroys all forms before each test. Unloading those forms can raise errors, and those errors reach whatever reporter a failed test left installed, whose captured locals are gone by then. So the very first thing OnTestStart does is vb::Set_Error_Reporter(nullptr), before Destroy_All_Forms, and the new include of Error_trap.h is needed for that.

Elsewhere, Socket_Address and Viewer_Socket_Problem come from the trace viewer header, and the initialization test deliberately sets an over-long XDG_RUNTIME_DIR. That test checks that the problem message appears exactly once in the event log even though Vantorel_Initialization runs twice. It also checks that tracing stays disabled before initialization and that Trace_Reconnect returns 0 with the over-long path. The tests I'd rely on here are the existing viewer tests, which should now pass on machines with a long TMPDIR.